The loop that reads a file through to its end lives only inside the Windows file reader. It sizes the buffer from the file length, grows it if the file turns out longer, keeps a partial result on a failed read, and reports out-of-memory as an error. Other platform code that needs the same read-to-end behaviour would have to copy it. I want that logic in one shared place, usable by any platform, so every reader behaves the same and only the actual OS read call differs.

Today `ReadWhole` sits in an anonymous namespace and takes a `HANDLE` directly. It resizes `text` to `expectedSize + 1`, so the read that meets end of file needs no larger buffer. It doubles the buffer whenever `used` reaches its size, and caps each `ReadFile` request at 0x40000000 because `ReadFile` takes a `DWORD` count. On failure it captures `Win32Error::Last()`, trims `text` to `used` and returns the error. A zero-byte read means end of file: it trims and returns success. A `std::bad_alloc` clears the string, releases its storage, and returns `not_enough_memory`. Only two pieces of this are Windows-specific: the read call with its `DWORD` clamp, and the way errors become `std::error_code`.

So I plan to make the shared helper generic over a read callable of the form (buffer, room, got) returning an error code. It also takes the error value to return on allocation failure, because `Win32Error::Of` is a Windows construct and the shared code should not depend on it. I prefer this to a template over the handle type, because the chunk clamp and `GetLastError` mapping belong with the OS call. The Windows lambda captures `h` by value, clamps the chunk, and sets `got` to zero on failure. The shared loop must therefore check the returned error before treating `got == 0` as end of file. It also needs to keep the trim-to-`used` behaviour on error, and the `<new>` include moves with the catch.

A test of the shared helper with a fake reader should cover several cases. An empty file, where the expected size is zero and the buffer holds one byte. A source longer than announced, which forces doubling. A failure after some data, which should leave the partial text and return that error. A short read followed by end of file. And an allocation failure, which should leave `text` empty and return exactly the error that was passed in.